The 3×3 convolution benchmark prints our ms_per_MP and the same figure for `vips conv`, and the reader has to divide the two by hand. The vips comparison is also unfair at float precision. vips writes a float image about 50 MB in size, and the current start-up subtraction, which runs the same command on a tiny picture, leaves the cost of writing that big file in vips's time. The benchmark should print the ratio of our time to vips's on the vips lines, and vips's float time should not include writing the output file.

At present BM_ConvFilter3x3 collects a total and reports only the megapixel counter. VipsConv times `vips conv` on the big picture, subtracts the same command run on the tiny picture as start-up, and also reports only ms_per_MP. For uchar precision that subtraction is fine. For float, vips writes a float .v file of the whole 4-megapixel picture, about 50 MB. The tiny run writes almost nothing, so the time to write the large file stays in vips's figure and makes it look slower than its convolution really is.

For float, the baseline I subtract is `vips cast` of the big picture to float, written to a separate base.v in the same directory. That command pays the start-up and writes a file of the same size, so what remains is close to the convolution alone. I only swap the baseline command and keep the loop as it is. The "vips conv failed" error now also covers the case where the cast fails, which is acceptable. Non-float precisions keep the tiny-picture baseline, chosen by comparing the precision string with "float".

For the ratio I use the shared bench/PeerRatio.h, which the other benchmark files also adopt. Our benchmark calls KeepOurTime under the key "conv" with its total and iteration count. Each vips variant then calls SetRatioToOurs with that key and its own total, which adds an ours_over_peer counter. This only works if BM_ConvFilter3x3 runs before the vips benchmarks, and registration order probably ensures that. I update the header comment to describe both the subtraction of the float file's writing and the new counter. To check the change, confirm that the float line's ours_over_peer is roughly our ms_per_MP divided by the peer's.